In the masters handbook (the "Справочник мастеров" window), a new master row can be left with a blank or whitespace-only name and the window still closes. That leaves an unnamed master behind, or the row is lost without warning. When the user tries to close with such a row pending, the window should refuse. It should show a message saying the name cannot be empty ("не может быть пустым") and stay open, with the row still in insert so the user can correct it.

As things stand, the masters form accepts whatever the user types into the grid cell for a new master and closes on Escape without looking at the pending row. A name of two spaces passes through unchecked. The fix belongs at the point where the form is about to close. While dm.tbMstr is in TDataSetState::Insert (or probably edit), the form should look at the name with surrounding whitespace trimmed. If it is empty, the form shows a message box containing "не может быть пустым", cancels the close and leaves the dataset state alone so the row can be finished. I prefer this to silently cancelling the insert because the user keeps the row and sees why the window did not close. I will still need to check how the form's close or key handling is wired, whether Escape goes through closeEvent or a separate handler, and whether a database-side constraint already exists that I should match.

The test should pin down that whitespace counts as blank and that Escape with a blank insert leaves the form visible. It should also check that the table is still in Insert afterward and that the refusal text appears. After that, the user types a real name into the same row, and the existing record-count and reload expectations (masters + 1, one reload) must still hold. That shows the refused attempt neither posted a row nor triggered an extra reload.